A bunch of insertions can't all go at one site: the edit-copying routine refuses any edit at a site an earlier edit already used, even when that earlier edit was an insertion. A block of insertions at one place should be accepted, so such runs can be generated and tested.

Today `edited_copy` tracks `unused`, the first character no edit has touched, and sets it to `site + 1` after every edit. An edit whose site is below `unused` is refused. That rule is right for substitutions and deletions, which consume `text[site]`. It is wrong for an insertion, which only puts a foreign character before `text[site]` and leaves that character uncopied, since `copied` stays at `site`. So a second insertion at the same site gets refused for no reason. The fix is to set `unused` to `copied`. That already encodes the difference: it is `site` after an insertion and `site + 1` otherwise. I prefer this to special-casing insertions in the check, and the comment on `unused` needs rewording to match.

There is an edge case. After an insertion, a substitution or deletion at the same site now passes too. That is consistent, because it acts on the still-uncopied `text[site]`. A substitution or deletion followed by any edit at the same site must still be refused.

To generate such blocks, `bunch_forward` moves out of the anonymous namespace and takes a `stride`, where 0 means the same site `count` times. The existing callers pass `kBunchStride`.

Tests should pin down that several insertions at one site come out in edit order before `text[site]`. They should also check that two substitutions at one site are still refused.